Peer file transfers are slow. Every incoming message costs its own recv call into a buffer sized for exactly one message, and every outgoing message goes to the socket as soon as it is posted. When a peer sends or expects a run of blocks, this becomes many small reads and sends. The socket link should read in large pieces and send a run of messages together, so that windowed transfers can move data at speed.

Today `receive` calls recv into `area_`, which is sized to one `PACKET_DATA`, with `held_` counting the partial bytes. `DS_Parse` then pulls out at most one message, so each message costs at least one recv, even when the socket already holds many. I plan to replace `area_` with a 64 KB inbox string and `start_`/`end_` offsets. A helper, `takeHeld`, runs `ScanFrame` on the bytes held and copies out one whole message, and `receive` only calls recv when nothing whole is held. Before that recv, I move any partial message to the front so that the remainder, plus more, fits behind it. Because the inbox is bigger than `PACKET_DATA`, a largest-size message can always complete. An `Oversize` result means what is held cannot be trusted, so I drop it. I reset both offsets to zero once the inbox drains, and also in `close`.

On the sending side, `queue` calls `flush` on every post. I am adding `hold` and `letGo` so that a caller sending a window of blocks can queue the whole run and hand it over in one flush. The transfer code has to bracket its batches with these. Tests should pin down several messages arriving in one read, a message split across reads, the oversize reset, and held posts staying queued until `letGo`.